A cell currently takes 16 bytes. A full data sheet is 65,536 rows by 58 columns, most of it empty, so that size gets expensive for large workbooks. I want each cell to take 8 bytes without losing anything a cell can hold today: numbers (including NaN, infinities and −0), texts (an empty text stays distinct from an empty cell), booleans and error codes. Copying cells must still share texts cheaply and safely across threads. The cells the reader produces must still share the shared-string table's texts instead of copying characters.

Today `Cell` stores a `CellKind` byte, a `code_` byte for the boolean value or error code, and a union of `double` and `SharedText*`. Alignment pads that to 16 bytes. `SharedText` is an atomic reference count next to a `const std::u16string`, so every text costs two allocations: the block and the string's buffer. `asText()` returns a `const std::u16string&`, and for non-text cells it falls back to a static empty string.

The padding comes from the kind and code bytes. They cannot share a word with the double unless the double itself carries them, so I'll NaN-box the value. The whole cell becomes a single `uint64_t`. A number is stored as its own bits. Every NaN number is canonicalised to the one quiet NaN `0x7FF8…`, which leaves the negative-NaN patterns free for tags in the top 16 bits: `0xFFF9` empty, `0xFFFA` text, `0xFFFB` boolean, `0xFFFC` error. The low 48 bits hold the payload: the text pointer, the boolean, or the error code. The text pointer can use that field only if heap addresses fit in 48 bits, which I'm assuming for our targets. A `static_assert(sizeof(Cell) == 8)` pins the size. I considered moving kinds into a parallel array per row, but that would spread into every container of cells. Boxing keeps the change inside `Cell`.

For texts, I'll put the characters inline after a header holding the count and a 32-bit size, all in one `::operator new` block. That gives one allocation per text, and release calls the destructor and then `::operator delete`. A text longer than `uint32_t` max throws `length_error`. Since no `std::u16string` exists any more, `asText()` returns a `u16string_view`, valid while some copy holds the text. `Cell::text` takes a view, so callers no longer have to build a string first. An empty text still allocates a header, so it stays a Text and not Empty. `isEmpty` becomes a bit comparison, and `asBoolean` compares against `kBoolean | 1`. Copy construction and copy assignment become noexcept because they only bump a count. Moving leaves the source as `kEmpty`.

Edge cases: −0.0 and the infinities keep their bits. NaNs of any sign or payload become the quiet NaN, so a number can never decode as a tag. The kind decoding must treat any pattern outside the four tags as a number. I still need to check that `operator==` keeps its old meaning for NaN and −0 now that it is built on bits.

Elsewhere, the `asText()` callers that wanted a `std::u16string` must construct one explicitly (`CellToText`, the title helper), and the text-collection code can hold a view. `ReadSharedStrings` should return `std::vector<Cell>` directly, with `WorkbookGlobals::sharedStrings` typed to match. Then `ReadBook` just moves the table instead of converting each string. The cells still share the table's texts, though the reader now copies each string's characters into its block.

Tests should cover the following:
- the 8-byte size;
- round trips of ordinary numbers, −0.0, both infinities, and NaNs with the sign bit and payloads set, which must come back as Number and NaN;
- an empty text being Text;
- a copy's view outliving the original cell;
- booleans and every error code surviving;
- a moved-from cell being empty;
- shared-string cells from the reader still reading the right text.